The price list structure pane still keeps one widget item per node. With very large lists, in the hundred-thousand-node range, that costs memory and time just to show them, and the list and item property dialogs are tied to the pane widget itself. I want the pane to show its lists through the existing price list model, and the dialogs to work against that model rather than the pane. The list property dialog tests need to keep checking the same behaviour: saving, renaming, refusing, and what the item dialog shows afterwards.

Today the list dialog tests treat the pane as a QTreeWidget. `fixture::node` hands back a `QTreeWidgetItem` pointer, and each test checks whether a node exists by testing that pointer for null. One test confirms that a new list sits at the top level by checking `root->parent()`. Both `frmProprietaListino::Init` and `frmProprietaVoceListino::Init` receive the pane itself. The item dialog gets an empty key, so it presumably finds its node from the pane's current item.

The pane is moving to a `QTreeView` over `PriceListModel`, and that change reaches into these tests. There are no `QTreeWidgetItem`s any more, so a node is now a `QModelIndex`. That means `fixture::node` has to return an index, and every check changes from "pointer is non-null" to `isValid()`. The top-level check for "Listino Inverno" becomes `!root.parent().isValid()`, which is the same claim expressed through the model: an invalid parent index means the node is a root. The checks that a refused save leaves no node behind, and that a rename shows "Listino Estate 2025", keep their meaning once they call `isValid()`. Only the include changes, from `QTreeWidgetItem` to `QModelIndex`.

I want the dialogs to take the model rather than the pane, so `open()` passes `m_pane->model()` to `frmProprietaListino::Init`. The key for kind 2 stays as it is, built with `makeNodeKey(NodeKind::List, listId)`. I could keep handing the dialogs the pane and let them reach through it to the model. That would keep them coupled to the widget they are supposed to be free of, so I prefer the narrower dependency.

The item dialog is the subtle case. With the pane gone from its arguments, it can no longer work out the selection by itself, so the empty key stops being meaningful. The test already selects "Panca" through `fixture::select`, so I pass `m_pane->selectedKey()` explicitly. The test still has to prove that the label the list renamed ("Prezzo d'acquisto") and the hidden mark-up fields reach the item dialog. If `selectedKey()` returned the wrong key, the label check would fail, which is the coverage I want.

Among the other edge cases, the model probably loads children lazily; the tree-edit tests loop on `canFetchMore` and `fetchMore` before counting children. That makes `fixture::node` and `fixture::select` the places to check. A search by text has to reach items that have not been fetched yet, or else it will report them invalid by mistake. "Panca" is an item under a list, so the select in the item dialog test depends on this too. `fixture::node` also needs a look for how it behaves when the same text appears twice. The shared fixture header and the tree-edit tests change alongside this file, and the item dialog's `Init` signature has to accept a model and a key.

The tests should pin down several things. A saved list appears as a valid top-level index. A refused save leaves no valid index for the title. A rename is findable under its new text after an accepted save, and the list stays findable under its old text while the dialog stays open on a failed save. The item dialog opened with the selected key shows the list's cost label and hides the mark-up controls. All of these come down to the shown tree agreeing with the stored records, checked through the model and not through widget items.